The stun/kill (DTMF) option dialog, like the other option dialogs, pairs every visible string with a hard-coded Chinese twin and picks one at runtime. The only languages it can show are the two baked into the source, and translators cannot work on the text without editing C++. I want this dialog's title, labels, combo entries, buttons and message boxes to go through Qt's standard translation mechanism instead. English should stay the source text, and Chinese users should still see the same wording once a translation is supplied.

Today `setCaptions`, `codeTooShort` and `CommandWrite_Click` in `FormDtmf` call `Lang(english, chinese)` for every caption and prompt. That helper probably switches on a global language choice. It covers the window title, the status and ack-type combo entries, the DTMF frame title, the stun and die code labels, the enable checkbox, the Write/Close buttons, the short-code warning and the write confirm/success boxes. Because the Chinese text lives inline, the dialog cannot take part in `.ts`/`.qm` based localisation the way the rest of the move seems to intend. The special, option and tune forms are being converted the same way.

I'll replace each `Lang(...)` with `tr(...)` on the English text and keep the English literal exactly as it is. That includes the odd spellings "Raido" and "Do you wish continue?" and the wording "Code must longer than 5". These strings now become lookup keys, and changing them would make the dialog text differ from the other forms that share the same prompts. Fixing the wording is a separate job. I'll also keep `tr` rather than some project-wide translate helper, because `tr` gives lupdate the `FormDtmf` context. That does mean shared strings such as "&Write", "&Close" and "Write data successful" need an entry in each class context.

Some things need care. `tr` only works properly if `FormDtmf` has `Q_OBJECT`, or at least derives from a QObject class whose `tr` is reachable, and that still needs a look. The combo entries must keep their order, Normal/Stun/Die and Chord/Ring, because `decode` and the write path probably map combo indices to stored values. Translating the text must not shift those indices. The `setMinimumWidth(280)` room for the caption stays as it is, although a longer translation might want more. The Chinese strings that are being dropped, such as "遥晕遥毙选项" and "至少要6个码", should go into the Chinese translation file so users do not fall back to English. Building or loading that file is outside this dialog.

A test should open the dialog with no translator installed and check that the title, labels, combo items and button texts equal the English source strings. It should then install a Chinese translator and check that the same widgets show the former Chinese text. It should also confirm that the combo item counts stay at three and two, in their previous order, and that the short-code warning still fires for a code that is not empty but shorter than `StunKill::MinWrittenDigits`.